The host's internal code builds error statuses by handing message text straight to an MStatus constructor, and reaches into objects, data and strings through extra members the public Maya headers don't really have. Plugin authors could come to rely on those extras. Internal code should go through host-side helpers instead, so the public class surface can match Maya's. Every error message must read exactly as it does now.

In the viewport code, setCamera, beginGL, endGL and the fail lambda in render all build an MStatus directly from a code plus a C string, such as "(kFailure): endGL without beginGL". That two-argument constructor is probably a host-only addition to MStatus. The same pattern appears in the M3dView wrappers, the deformer, and the registry's failure helper. Those places also call MObject::host(), construct MObject from a shared pointer, and build MString from std::string. I want one internal header, included by each of these files, that provides free functions for these jobs. Then the public types no longer need the hooks in their declarations, and a later step can hide or drop them. I'm keeping the change mechanical rather than moving messages into a central table. The exact texts are what callers and tests see.

One subtlety is the text argument. Several call sites pass c_str() of a temporary std::string, so the helper has to copy the text before returning. The render lambda must still set error before it returns the failing status. The deformer's iterator.hostPoints() becomes direct access to points_, and I still need to check that MPxDeformerNode has access to that member. Tests should check that errorString() on each failing path returns the same text as before.